The application's driver walks every torrent each second. It locks each one to sum rates, mark completions and enforce the ratio limit, even when nothing has changed. With a long, idle list this is most of the per-second cost. An idle list should cost almost nothing per pass, and results should still be correct after any change, pause or new ratio limit.

Right now driver_pass(App&) starts down and up at zero and locks every torrent entry on every pass to read its status and rates. After that it does a second full count of active torrents, again with a lock per torrent, to hand out queue slots. Nothing carries over between passes, so a thousand seeding torrents at rest cost a thousand locks twice a second. I want driver_pass to take state that driver_loop keeps across passes: whether a walk has happened, the engine's torrent_changes count read before the walk, the list size, the ratio limit, and the summed rates. The walk is skipped only when all of these match, and the saved down and up are reused. The count is read before the walk, so a change that lands mid-walk forces the next pass to walk again. A pause made by the ratio limit bumps the count too, so the following pass sees it.

A cheaper check than comparing a stored state is not enough. The header's signature has to change to take this state, and it needs <cstddef> for the size. The queue count is only needed when some entry is queued, so I skip it otherwise. Tests should cover two things. A pause with no following tick must still update the tooltip rates. A lowered ratio limit with no torrent changes must pause the torrent at the next pass.